When another user creates the folder named fabrano-<uid> in the shared temporary folder before we do, every lock and runtime object for that user fails. The user can no longer run the program at all. The program should fall back to a folder that only the user can own, the user's state folder made private, and keep working. When no such folder exists either, the error should still name the folder that was taken, so the user can see what happened.

Right now UserRuntimeFolder falls back to TemporaryFolder()/fabrano-<uid> whenever XDG_RUNTIME_DIR is missing or not private. It creates that folder with mode 0700 and then throws from WhyNotPrivate when the folder isn't the user's. So whoever makes that name first blocks the user completely. Locks now live under a user folder too, and lock files are opened 0600 and have to belong to the user, so they hit the same problem.

My plan is a separate UserLockFolder. It tries the temporary-folder path first. If that can't be made private, it moves to UserStateFolder(), which lives under HOME, where no one else can plant anything. It creates the state folder's parent, then makes the state folder itself 0700 through a shared helper, WhyNoPrivateFolder. If none of this works, the error starts with "a pasta <squatted> <why>", and appends the state folder when there was one. UserRuntimeFolder then passes its non-session case to UserLockFolder, so both paths agree. I'm not simply making the temp folder private by force, because we can't chmod or remove a folder that belongs to someone else.

The test needs root so it can act as another user. It sets up a private TMPDIR with mode 01777, unsets XDG_STATE_HOME and XDG_RUNTIME_DIR, and creates fabrano-<uid> as the other user. With HOME set to a folder, both functions should return home/.local/state/fabrano, and lstat should show mode exactly 0700. With HOME set to "/", the fallback fails, probably because the parent isn't the user's. The test then checks that the message contains "a pasta <squatted> é de outro usuário".